When a value in the store can't be used, or the store refuses a write, the program shows an error box while it starts. With nobody there to close the box, the line does not go on air: its start is queued only after the whole window setup, so it waits behind the box. A stop request must still be obeyed. On an unattended station the line has to open on its usual timings whatever the window is showing. A box should hold up only the window, never the broadcast.

Today `Shell::start` calls `loadDropFolder` first. That function works out the folder, hands it to the engine with `setDropFolder`, and writes it back to the store inside `errors_.guard`. Then `start` posts `loadMessageOnAir` to the engine. After that it settles the password and loads the settings page, the mail options and the rest. Only on its very last line does it post `startLine(lineTaken)`. A guarded failure shows a box, probably modal on the window's thread. Any such box, from the drop-folder write or from a later step like a bad `PortaSMTP` value, therefore keeps `startLine` from ever being posted until someone closes it.

The line needs the drop folder and nothing the window loads after it. So I want the line started as soon as the folder is known, before the first point where a box can appear. That point is inside `loadDropFolder` itself: the store write comes after the folder is settled. Moving the post up in `start` is not enough. Splitting the write out into the caller would scatter the folder logic. Instead I give `loadDropFolder` a callback, `known`, that runs after `setDropFolder` has been queued and before the write. I also defer the write behind a `store` flag. The callback posts `loadMessageOnAir` and `startLine` together in one engine task, capturing `lineTaken` by value.

The engine queue then holds `setDropFolder` before the line starts, which keeps the order it relies on. The settings that follow (password, page, mail options) now reach the engine after `startLine` rather than before. I still need to check that the engine takes those calmly while the line is running. The folder logic itself is unchanged: a stored file becomes its directory, an empty value falls back to the default and is created, and an empty value with no home folder means no write.

While here, `toWindow` should stop building its own weak-pointer guard and use a `LifeGuard` on the window loop. The `WindowPoster` copy in the posted-boxes code folds into `LifeGuard` too, whose comment should name the line's engine among its posters. `alive_` stays for the keyring's answers. The test should start the program on a real X display, via Xvfb, with a `PortaSMTP` value that can't be parsed. It should expect the stream to initialise and audio to go on air while the box sits unanswered, and then check that terminate still ends the program with exit code 0.